When the user replaces text in the page box with characters that look the same, the page keeps its old characters instead of what was typed. For example, selecting a stored carriage return or frame mark and pressing Enter leaves the old character in place. A user edit should always become the page's own line end or text. A font change must still leave the page text exactly as it was.

Today FollowChange takes the reported range and narrows it from both ends. It keeps every page character whose box form, as InBox maps it, equals what the box now shows there, and only replaces what lies between. InBox maps \n, \r and the frame marks 0xFDD0 and 0xFDD1 to a paragraph separator. The narrowing exists because a change of format reports its whole range as changed. The trouble is that it cannot tell a relayout from a real edit that happens to produce the same characters. If the user selects a \r and types Enter, or types over "ab" with "ab", the prefix match swallows the edit and the page keeps the old characters. The heuristic guesses, and it guesses wrong for exactly these cases.

I'd rather trust the report: replace from `from` to `oldEnd` with FromBox of the box text from `from` to `newEnd`, and drop InBox entirely. That is only sound if a font change never reaches this path as an edit. I still need to check that ShowFont keeps its relayout away from FollowChange, probably by blocking the box's change reports while it applies the font. The existing test for breaks coming back as themselves should call ShowFont with a new font before typing. That pins down that a relayout still does not rewrite a stored \r or frame mark into a line end, now that the narrowing is gone.